The source files use mixed formatting. Trailing comments sit two spaces from the code in some places and one in others. Short ifs and loops put their bodies on the same line, switch cases are indented inside the switch, and includes are unsorted. We want one consistent style applied across the code, so that diffs and reviews stop tripping over whitespace.

In this header the formatting drifts from the rest of the project. The trailing comment on setSearchEnabled and the closing namespace comment use two spaces before the slashes, and the comments on the three EngineTimer members of ControllerPorts (timerRead, timerPortRes, timerOut) line up two spaces past the longest member. The other files being touched in the same pass get single-space trailing comments, switch cases flush with the switch, short if and for bodies broken onto their own lines, and includes in sorted order. I am probably best off letting the project's formatter settings drive this rather than hand-editing, so every file lands on the same rules.

Here that means a single space before the setSearchEnabled and namespace comments, with the member comments still lined up with each other one space past the longest member. Nothing semantic changes. The ControllerPorts fields keep their order, the virtual interface keeps its signatures, and setLineTip stays a non-pure default. No new test is needed beyond confirming that the existing tests still build and pass.